Several window test suites each build their own logged-contact records and repeat the same station setup and teardown. Because each suite has its own copy, the copies can drift apart. The wanted outcome is one shared way to describe a test contact and produce its log.txt bytes, so the suites agree and stay short.

In this test, `record` builds a `LogEntry` by hand. It sets the call, RST 599 sent and received, county HARR, date, time, CW and band 20, then hands the entry to `logRecord`. The other suites do the same thing in their own ways: one has a `Qso` struct with a `toEntry` helper, another a `const char*` `Qso` with `entryOf`. Each suite also repeats the `TestServices`/`App` setup, the `HostState`/band/mode/colours station defaults, and the teardown that hides the window first.

I am moving all of that into a shared station fixture, `StationTest`. The `Qso` there defaults to 20 and CW, a 599 report, date 2026/04/25 and time 17:00:00, and gets an `entry()` method. Each suite then names only the fields where it differs from those defaults. For `record` that is the call, county, time and date, and the date must still be passed through explicitly. I prefer one designated-initializer struct to per-suite helpers, because adding a field only touches one place. The test should still get the same bytes as before, with every field the hand-built entry set keeping its value.